The port properties dialog can store values the user never saw. When a port's master identifier, retries or delay lie outside a spin box's range, an untouched OK keeps the hidden original. What OK stores should be exactly what the boxes display, clamped if needed.

Today the port dialog wraps each spin box in a HeldSpinValue (masterId, retries, delay). It shows the port's value and hands back the original on OK unless the user edited the box. So a master id of 0, or retries of 150, survives an untouched OK even though the box clamped and displayed something else. The dialog says one thing and stores another. I drop the wrappers and the include, and in exec I call setValue on each box and read value() back. The boxes clamp, and OK stores what they show. I'll update the class comment to say so.

The device dialog uses the same holder, so its helpers should take the QSpinBox directly. Whether HeldSpinValue still has other users needs a look. The untouched-OK tests become "stores what is shown", with the clamped results spelled out. Master 0 becomes 1. Retries 150 and delay 20000 become 99 and 10000. Negatives become 1, 0 and 0. In-range values and an unknown port type must still come back unchanged.